Optimizing a GIF whose frames hold pixel indices past the end of the global colour table can change what those pixels show or leave them unwritable, for example when a larger local table shrinks or goes away. Optimization should keep such pictures savable and looking the same.

Today a frame can only answer whether it uses one exact index: `UsesIndex` runs a single memchr over the pixel data. The new checks need a different question. `Optimize` and `MergeWithPrevious` need to know whether any pixel sits at or above a given index. `OptimizeFrames` needs the highest index among frames without a table of their own, so it can work out how far the global table must reach. Answering these with `UsesIndex`, one index at a time, could take up to 256 passes over the data. So I am adding `TGIFSubImage::HighestIndex`, which finds the largest byte in one pass. Callers can then do a cheap "nothing here is that high" test before any finer scan, such as the one in `ShowsFrom` that skips the masked index.

I deliberately leave out an early exit at 255 so the compiler can turn the loop into a plain vector max reduction. With no data, or a `FDataSize` of zero or less, it returns -1, which compares below every real index. That lets `HighestSharedIndex` start at -1 and take the maximum without any special case. The result is returned as an int in the range -1 to 255. A test should cover pixels beyond a four-entry global table that are written because another frame has a table of eight. It should run both with and without transparency and check that the frames stay savable and look the same.